HTML and XHTML export garbles text that the system code page can't represent. This happens when a text item's font uses a different code page (for example a Cyrillic or Greek font on a Western system), or when a line carries Unicode characters that no single code page holds. Such text comes out as the wrong letters or as question marks in plain text items, paragraphs, table cells and table column titles. The exported page should show the actual characters, with the same layout and hyperlinks as before. Symbol-font text and ordinary system-code-page text should come out exactly as they do now.

Today the HTML engine treats every text as bytes of the system code page. `RenderText` joins `item.Lines`, trims the result and hands it to `linkText`, which escapes it. `fileText` then turns the page into UTF-8 with `AnsiToUtf8` for XHTML, or leaves the bytes alone for HTML. `RenderParagraph`, `tableCell` and the column captions in `RenderTable` do the same. The lines, though, hold the font's bytes, so a font with its own code page gets its bytes reinterpreted. A line whose characters live only in `item.Wide` loses them entirely. The cause is that nothing ever reads the characters; only bytes are copied.

My plan is to decide per item whether characters have to be read. That is true when the font's `TextCodePageOf` differs from `SystemCodePage()`, or, for text items, when any `Wide` entry is non-empty. In that case I take each line as UTF-8: `MarkupLineUtf8` for text items, which keeps symbol fonts read as the system code page, and the font's bytes decoded through `DecodeFontText` for paragraphs and titles. Widths and letter spacing stay measured on the joined font bytes, because that is what the metrics were built from. Only the text that reaches the page changes.

The page itself is still held in the system code page until it is written, and I want to keep it that way rather than switch the whole body to UTF-8. Everything else in the body, and the HTML dialect's declared charset, assumes those bytes. So I add a `bodyText` step that encodes UTF-8 into the system code page through `EncodeHeld` and writes a character reference for each character the code page lacks. For HTML that is a decimal reference. For XHTML the file is UTF-8 anyway, so I emit hexadecimal references and have `fileText` resolve every `&#x…;` into the character after `AnsiToUtf8`. Hex keeps these apart from the decimal `&#160;` the engine already writes for blanks. The text's own ampersands are escaped to `&amp;` first, so any `&#x` left in the page was written by the engine.

This makes ordering inside `linkText` matter. Links are found in the unescaped UTF-8 text, each piece is escaped, and only then does it go through `bodyText`. If the order were reversed, the references would themselves get escaped. The href and the link text need the same treatment, so `linkText` takes a `utf8` flag and wraps every output piece. I still need to check that `EscapeChars` and `EscapeMarkup` pass bytes at or above 0x80 through untouched when given UTF-8.

There are several edge cases. `EncodeHeld` must tell a real '?' in the text from a replacement '?', and must combine surrogate pairs into one reference. `resolveHexReferences` must only accept a reference that ends in ';' and names a value no higher than 0x10FFFF, and must otherwise copy the bytes as they are. Symbol fonts must keep their current output. In `RenderText`, the character text goes through the same `trimForText(…, sourceWidth)` as the byte text, so blanks and line breaks match.

Tests should cover several cases. A Cyrillic-font item on a Western system should produce decimal references in HTML and real UTF-8 Cyrillic in XHTML. A `Wide` line of CJK text should survive in a table cell. Column titles in a foreign-code-page font should render correctly. Literal '&', '?' and the text "&#x41;" should come through unchanged. A web address next to non-ASCII text should still be linked. Text in the system code page should produce byte-identical output to today's.